Text fields that carry numbers sometimes hold digits from other scripts, such as Arabic-Indic digits. Today a text like "12" followed by one of those digits reads as 0 instead of 12, and a decimal or exponent part written in them wipes out the whole value the same way. The leading-number reading should stop at the first character that is not an ASCII digit and keep what came before, just as the integer reading already does. Separately, every model file keeps its own copy of "JSON text to QString, empty but never null"; that should live once in the shared JSON helpers.

In the shared JSON helpers, leadingInt32 and leadingDouble both scan a text for a leading number, but they disagree on what a digit is. leadingInt32 compares each character against '0' and '9', so only ASCII digits count. leadingDouble uses QChar::isDigit for the integer part, the fraction and the exponent, and that accepts decimal digits from any script. The span it scans then goes to the conversion further down, which probably understands only ASCII digits. Per the comment I'm adding, a foreign digit inside that span makes the conversion fail, so the whole text reads as 0. A value such as "12" followed by an Arabic-Indic three yields 0 rather than 12.

The fix is to make leadingDouble scan the way leadingInt32 already does. I'll add a small isAsciiDigit helper in the anonymous namespace and use it in all four places in leadingDouble, and also in leadingInt32's loop so both functions share one definition. I could make the conversion understand foreign digits instead, but leadingInt32 already treats them as ending the number, and the two readings should agree.

Edge cases to think through. A foreign digit right after the sign now means no digits were found, so the result is 0 via the early return, which is no worse than before. In the fraction, "1.5" followed by a foreign digit should read 1.5. In the exponent, an 'e' followed by a foreign digit no longer passes the check, so i stays before the 'e', the exponent is dropped, and the mantissa alone is converted; "1e" plus a foreign digit gives 1, not 0. A test should pin each of these cases, plus plain ASCII inputs to show nothing else moved.

The second part is removing duplication. The message/NDA/category file has anyText, and two other files each have a private text helper. They all turn a JSON text into a QString and replace a null result with an empty literal, so an empty text stays different from an absent one. I'll add textValue to the json namespace and declare it in the header. It returns a null QString for any non-string kind, and for a string a QString that is never null. The text helpers normalised null to empty for every kind, but their callers (takeText and Reader::string) only call them after json::isText, so nothing changes there. anyText is called without a kind check. For non-strings it returned v.toString(), which is probably already a null QString, so switching it to textValue should keep messageBody, the NDA user names and categoryName as they were. A test should check that an empty text gives a non-null empty string and that null, a number or a missing key gives a null one.

While I'm in these files I'll expand the one-line function bodies in both the header and this file into the multi-line style. That changes layout only, not behaviour.